Right now propose accepts a plan of any length and works through all of it: it loads the stored state and parses the text whatever its size. An oversized plan therefore ties up the service on work that cannot help. Plans are a sentence or two. Anything much longer should be turned away at once, with a plain sentence that tells the person to keep the plan under 2,000 characters.

At present propose loads the store and then runs plan::parse on the whole text whatever its size. The parse probably runs several regex searches, and all of that happens under the service lock, so one very long paste makes everyone else wait for nothing. I want a cap that is checked first, before store::load or any outside call. Declaring the limit as a constant next to propose's declaration lets callers and the doc comment refer to the same number. The doc comment for propose needs updating to give the exact message, "Keep the plan under 2,000 characters.", and to say that the check comes before anything is read or asked.

The limit has to count characters, not bytes, or accented and non-Latin text would be cut short. I'll count code points with a helper built on next_code_point, so a malformed byte counts as one, the same way the reader treats it. Tests should pin down the boundary: exactly 2,000 characters passes, 2,001 throws invalid_argument. A multibyte plan of 2,000 characters should also pass even though it is more than 2,000 bytes.